A strong bidder whose lowest bid sits at his rivals' common upper end (power-law values) fails to solve within reasonable work. Next to the lowest bid the gaps shrink below what the final sweep resolves. Restarts only creep forward there and run out of work. The solver should handle this game.

Today trustedCheckpoint picks a checkpoint, and deepEnough decides whether the trajectories go deep enough below a highest bid. Neither asks whether the variables that vanish at the lowest bid are still resolved by the final sweep. In this game the gaps next to the lowest bid fall below the sweep's errors within the first segment, so restarting from trusted checkpoints gains almost nothing. The fill takes over where the first segment ends anyway. I want two helpers in the class. The first, resolved(sample), says whether every vanishing variable stays well above the final sweep's errors. For a strong bidder, the distance above his lower end needs only absolute accuracy, not relative. The second, unresolvedBelow(bracket, trusted), says whether both trajectories of the bracket have already left that resolved region at the checkpoint below trusted. The caller can then stop creeping and hand over, rather than keep tightening the bracket.

Alongside this, the shooting verdict also needs a look. Near the lowest bid a collapse moves the value, and so its chance, by very little. The kLayerMass test alone would call any such collapse a harmless fall. The rule for a harmless fall should require that the density of the part fallen through is also below kLayerDensity of the average over the value spread. That means tracking the distance above each group's lower end at the last checkpoint. A timing case with the five power-law groups should pin this down. It must finish, and the closed-form accuracy checks must stay within their limits.